Closing the pool, or cancelling a statement, while the ODBC driver is still writing the statement's request can crash the whole process, because the driver aborts when the request it is sending gets corrupted. A cancel that lands between two driver calls has a different fault: the cancelling thread ends up reading the server's reply. Interrupt and close need to work at any moment from any thread and never block on the server. Every request that reaches the server must arrive whole.

Today `Interrupt` takes `cancel_mu_`, sets the flags, and calls `SQLCancel(stmt_)` whenever `running_` is true. The header comment says a second call re-sends the cancel because the driver drops one that arrives too early. That early cancel is the real danger. If it comes while the driver is writing the request, the request is corrupted and the driver aborts. If it comes between driver calls, the cancelling thread reads the reply. So the cancel is only safe while the statement's thread is blocked on the network inside the driver.

I plan to record the executing thread's tid and a pending flag under `cancel_mu_` when `Execute` starts. I can tell whether that thread is blocked in poll/ppoll by reading /proc/self/task/<tid>/syscall. If /proc gives no answer, I cancel at once, as before. If the thread is busy elsewhere, a helper thread retries every millisecond under the lock until the statement waits or `running_` drops. I considered making callers retry `Interrupt` instead, but that just moves the race onto them. `Execute` has to join the previous helper before it starts, and so does the destructor. The pending flag stops a second helper from starting.

There is one gap to cover. While rows stream in, the reading thread may rarely sit in poll, so `ReadResult` has to check the interrupt flag itself on each loop. I also still need to confirm that every wait on the driver's socket goes through poll. The test should close pools at many offsets during writes of both small and 1 MiB parameters. It should pin down three things: every request the server recorded carries its full parameter, some attempts end with "sql: database is closed", and no caller hangs.